Folder extraction does not handle Mac projectors. A Mac projector is an application bundle, a folder named NAME.app, and its movie sits inside it. When the walk reaches such a bundle, or is given one as the root, it treats it as an ordinary folder. It then descends into it and looks at every file inside one by one. It never reports the bundle as one projector and never writes its movie. Each bundle should count as one projector and yield one movie, in the mirrored output folder or next to the bundle, under the same target rules and reporting as Windows and Linux projectors.

Right now the walker sorts entries only by whether they are folders. In `root`, a path that `fs::is_directory` reports as a folder is always walked. Anything else becomes a single `Step` with its source, target and name. In the listing loop, every entry with `entry.folder` set is descended into. `lookInto` then opens the step as an `InputFile`, either relative to `step.in->folder` or by path with `ShareRead`, and runs `RecogniseProjector` over it. An `.app` bundle is a folder, so it never becomes a step. Its `Contents/Resources/movie.swf` gets visited as an ordinary file deep inside the mirror, which is not what anyone wants.

The fix is to treat a folder whose name passes `IsMacBundleName` as a leaf. I'll give `Step` a `bundle` flag and an optional `MacProjector`. In `lookInto`, a bundle step opens through `MacProjector::open`. It uses the folder-relative overload when the step came from a listing and the path overload at the root, which mirrors how `InputFile` is chosen. Then it returns early, skipping `RecogniseProjector`. `open` returns nullopt when the bundle has no movie where one is expected. That lets the existing report path call it "not a projector" once I add `!step.mac` to the `notAProjector` check. Errors still travel through `step.error`, so links and unopenable entries report as failures the same way. The other option would be to walk into the bundle and recognise `movie.swf` there. That would name the target after the inner file and mirror the bundle's internal folders, which is wrong.

For the root, I need the last path component without any trailing separators, because a user may type `Foo.app/`. So I strip with `WithoutEndSeparators<NativePaths>` before taking `NameStart`. The step's `bundle` flag is exactly `isFolder`. A file that merely ends in `.app` still goes down the plain file path and is recognised as usual. In the listing, `bundle` is `entry.folder`, for the same reason. The name check is case-insensitive and needs something before the extension, so a folder named only `.app` is walked as before.

Writing needs four cases now: Mac or not, crossed with into-a-folder or by-path. I'll compute the destination folder once, as a `Folder*`. It is the mirror when `m_out` is set, the step's own folder when it came from a listing, and null otherwise. Then I branch on `step.mac`. That folds the existing `WriteMovie` calls into the same shape. `TargetFor` with `MovieExtension` already names the target. Since the bundle's name ends in `.app`, the movie should come out as NAME plus the movie extension, which is probably right but needs a look. The flat command line needs a matching bundle check for its extract and pack lambdas, and it gets one separately.

Tests should cover several things. A tree with a bundle among ordinary projectors yields exactly one movie for the bundle, and nothing is walked inside it. A bundle given as the root, with and without a trailing separator, extracts. A bundle missing `Contents`, `Resources` or the movie is reported as not a projector. A link on the way to the movie is reported as a failure. Output lands in the mirror when an out folder is given, and beside the bundle otherwise.